The GPV data has no way to be removed from the menus. Shift+"データ一覧" only reports "not supported". "全GPV" does nothing. "Erase all" clears the images but keeps every model run. The wanted outcome has four parts. The GPV list should open in a deletion mode. "全GPV" should ask "GPVデータを全消去しますか" and then clear everything. Erasing all should take the model runs with the images. The menu should grey these entries while no GPV data is held.

The store today holds `runs` per model slot and an optional `external` grid. `removeRun` erases by index and `eraseAll` clears both. Nothing records which run the user picked in the GPV list. The GPV list needs a per-slot choice, so I am adding `chosenRun`, one int per slot, with -1 meaning "follow the on-screen image time". The risk is that deleting runs leaves a stale index pointing at the wrong run. So `removeRun` has to keep the choice on its run. It drops the choice to -1 when that run is the one deleted, and decrements it when an earlier run goes. `eraseAll` resets every choice. I considered storing a copy or a pointer to the chosen file instead. An index fits the existing index-based API and stays cheap.

The menu needs one question answered: does the store hold any model run or the external grid? That is `holdsData`. It greys "全GPV" and the list, and it guards the erase handler. The Shift handler is the only caller that checks `runs` inline, and it ignores the external grid. That is probably deliberate, since the deletion list deals with runs. Tests should pin three things. Choice indices must shift correctly around a removed index. The choice must reset when the chosen run itself goes. `holdsData` must return true when only the external grid is held.